When the host sends its "add item to storyboard" message, the storyboard editor ignores it, so the host's selected groups and movies never reach the storyboard. That message should put them on new tracks. The editor also needs to stay consistent when the scene changes, the view refreshes, or items arrive while the mouse is in the middle of a press, drag, trim, scrub or rubber band. The automation state should report which mouse gesture is running.

Right now WindowProc returns 0 for both WM_CG_ADD_ITEM_TO_SB and WM_CG_PIECE_EFFECT_PREVIEW, with a note that both come later. I'm splitting them. The add message goes to AddSelectedItems, with wParam turned into a 0/1 mode. The effect preview keeps its placeholder. The call sits inside the existing try block, so an exception still ends in a return of 0.

The mouse handling now keeps a single gesture object instead of separate flags such as m_bScrubbing and m_bTrimming. That object holds pointers into the current storyboard: the trim candidate's contents, and whatever a press or drag grabbed. SetCurScene and RefreshView both swap out or rebuild that storyboard, so a gesture still running across either call would act on stale objects. Both of them should call CancelGesture first, before clearing the selection and m_pCurContent. Adding items inserts tracks and shifts what the gesture holds, so AddSelectedItems cancels too. It has to do that before it edits the body.

FillAutomationState reports the gesture as an integer index. Automation names these states through kGestureNames, so I'm adding a static_assert that the last state, kRubberBand, plus one equals that table's size. Then adding a state ahead of kRubberBand without adding its name won't compile. Tests should check a few things. Changing the scene or refreshing mid-trim or mid-drag leaves the gesture idle. The add message with wParam zero and nonzero passes modes 0 and 1. The effect preview still returns 0. The reported gesture index matches the running state.